Reading a script file, or stdin when the path is "-", allocates a buffer as large as the whole size limit on the very first read, even for a tiny script. Memory use while reading scripts should track what is actually read, not the maximum allowed.

readScriptFile opens either stdin or the named file. It then loops, calling file.read with whatever room is left under MaxScriptBytes plus one, and appends each result until a read comes back empty or the bound is passed. Because QIODevice::read(n) reserves n bytes before it reads anything, the first call reserves nearly the whole limit. Each later call on a pipe reserves most of it again, even when only a few bytes arrive. So a short script still costs a full-limit allocation, possibly several times over.

I'll cap each read at 64 KiB, taking the smaller of that and the remaining room. I'm not switching to readAll, because that would drop the bound. The loop condition and the "+1" stay as they are, so oversize input is still caught by reading one byte past the limit. A test should check that scripts exactly at MaxScriptBytes and one byte over still behave as before, and that inputs spanning many chunks, from a file and from stdin, come through whole.